The biquad cascade is slower than it should be when several sections are active. Each sample currently goes through every section before the next sample starts, so each section has to wait for the previous section's result on the same sample, and the work cannot overlap in the pipeline the way the existing comment claims. I want the cascade to run faster with the same output, bit for bit, as running each section over the block on its own. Filter state must carry over correctly between blocks, and processing in place (source and destination the same buffer) must still work.

Today runCascade copies the coefficients and the x1/x2/y1/y2 state of each Biquad into local arrays, then for every sample feeds x through sections 0 to sectionsInUse − 1, each section's y becoming the next section's x. The comment says the sections' recursions overlap, but within one sample section k cannot start until section k − 1 has finished its multiply-adds, so each sample carries a serial chain of sectionsInUse biquad evaluations. The next sample's first section can start early, but the whole thing is still bounded by that long chain.

I want to restructure it as a wavefront. At step i, section k processes sample i − k and takes as input t1[k − 1], which section k − 1 produced on the previous step. Within a step the sections depend only on the previous step's values, so they are independent and can overlap. For that to be correct, t1[k − 1] must still hold the previous step's value when section k reads it, so within a step I run k from the last section down to the first. Each section still sees its own samples in order and does exactly the same arithmetic, so the results are unchanged. There are count + K − 1 steps in total. The first K − 1 and last K − 1 steps are only partly filled, and sections whose sample falls outside [0, count) have to be skipped. I don't want that check in the hot loop, so I'll use one step lambda with an edges flag and split the steps into a leading ragged range, a full middle range from K − 1 to count, and a trailing ragged range. When count is smaller than K − 1 the middle range is empty and the first loop must take every step. Its condition covers that because i ≥ fullEnd then holds. When count is zero every section is skipped and the state is written back unchanged.

In-place use still works. In a step the last section writes dst[i − K + 1] before section 0 reads src[i], and that index is lower unless K is 1. With K = 1 both happen in the same iteration, and the read comes first.

A test should compare the cascade against running each section alone over the block and require exact equality. It should cover several section counts, block lengths of zero, one, fewer than the section count, and long blocks, and in-place processing. It should also run consecutive blocks to check the state written back to each Biquad.